`PackedProcedure::BlockSql` writes the same `EXECUTE PROCEDURE ... RETURNING_VALUES ...;` statement in two places: once for the primary procedure and once for the chained procedure. Each copy checks for empty arguments and empty returned values on its own, so the two could drift apart. The generated EXECUTE BLOCK text must stay exactly as it is today, byte for byte, including indentation and line breaks. The point of the work is that any later change to how a procedure call is written only has to be made once.

Inside the per-count loop, BlockSql builds the primary call itself. It starts with two spaces and "EXECUTE PROCEDURE" plus the procedure name. It adds the arguments in parentheses only when `arguments` is non-empty, then " RETURNING_VALUES" plus the returned list only when `returned` is non-empty, then ";\n". When a chained shape exists, it writes the same structure again inside the IF/BEGIN block, indented by four spaces. That copy is stitched differently: it appends ";\n    M{c} = 1;\n  END\n" in a single fmt::format call. The two sites differ only in indentation and in what follows the semicolon, which is easy to break if someone edits one and forgets the other.

I plan to add a local lambda next to the existing `list` helper. It takes a name, arguments and returned values and returns the full statement ending in ";\n". The caller adds its own indentation in front. I keep the indent out of the lambda because the two sites use different depths and the lambda would otherwise need an extra parameter for it. For the chained site, the semicolon and newline move into the lambda's result, so the trailing format string becomes "    M{} = 1;\n  END\n". The concatenated text is then the same as before. I'm not promoting this to a member or free function, because nothing outside BlockSql needs it yet.

Edge cases are the empty cases: a procedure with no inputs must produce no parentheses, and one with no outputs must produce no RETURNING_VALUES clause. Both conditions carry over unchanged. A test should compare the full BlockSql output for several counts, with and without a chained procedure, against the previous exact strings. It should include shapes with zero inputs and with zero outputs, so that spacing and newlines are fixed in place.